The Correspondence menu can only pair input and output segments one to one, which gives wrong lines whenever a segment is inserted or deleted. Users want a menu command that draws the correspondence lines from the best alignment of the segments, leaving insertions and deletions unlined, and that is undoable like the other commands.

Today the Correspondence menu has "&See relations", "&Add 1:1" and "&Clear". Add 1:1 pairs segments by position. An output with an inserted segment, such as "apata" from "patka", therefore gets every later line shifted. I plan an "A&lign Segments" entry, placed between Add 1:1 and Clear, backed by a Workbench handler next to Add111Click. It computes a least-cost alignment and records lines only for matched segments. For patka→apata I expect pairs {0,1},{1,2},{2,3},{4,4}: the inserted a has no line and the deleted k has none either. Like Add 1:1, it should turn "Seelines1" on.

Because it changes the lines, it must push an undo step captioned "Align Segments". The undo test covering every state-changing command needs an entry for it. The starting line there must actually make the lines move, or the test proves nothing. An inserted [a] in "a.p{+a}{d};" does that. The other tests should check the menu captions, the end-to-end enable/check state, the exact CorrCols, the drawn line ends, and that Undo empties the lines again.